A requested test alert (SendTestIndication) is currently held until the worker's next PerformWork poll, and any further request before that poll is refused with status 3. On an object manager that keeps the provider loaded but never runs the executive, the poll never comes, so the requested alert is never delivered. The wanted behaviour: every request sends its test alert during the call itself and answers 0, with no refusals and nothing left for a later poll. If indications are disabled when the request arrives, the alert is dropped, not sent later.

Today a SendTestIndication call only records one pending test alert. The worker sends it on the next PerformWork. While one is pending, another request gets status 3. The worker tests encode this. SecondRequestBeforeAPollIsRefusedAndTheFirstGoesOutOnce expects 102 to be accepted, 101 to be refused with 3, and 102 to appear on the following poll. The disabled-indications test expects 103 to wait through several polls and then go out after enableIndications, in the order 1, 100, 101, 103. The plugin test also has to call PerformWork before it can see the alert.

The real problem is that delivery depends on the poll. Some object managers load the provider and answer methods for a long time without ever starting the executive that drives PerformWork. Under that host a pending test alert never leaves. The refusal with 3 then blocks every later request for good. A test alert exists to let an operator check the indication path at the moment they ask, so it should go out inside the request.

I could keep the queue and kick a send from the request, but then the single-slot refusal and the ordering against poll output stay tangled. It is simpler to send at once and keep no test-alert state. Each request answers 0. No second request can be refused, because nothing is pending. With indications disabled nobody listens, so the alert is dropped at request time rather than saved. A later enable then sends only the events the poll itself produces, 1, 100 and 101, with no leftover 103. I have to be sure the request path checks the enabled state the same way the poll path does. The send must also be safe on a CIMOM thread while the worker polls on another thread. The concurrent test exercises exactly that.

In the test fixture, poll() already snapshots the captured indications, runs PerformWork and returns the new events. I will generalise that into a sentBy(action) helper that returns what was sent while any action ran. poll() then becomes sentBy around PerformWork. That lets each test say "this request sent exactly this event" instead of "the next poll sent it".

The tests to pin down are these. In SendTestIndicationArguments, every accepted case sends its event within the call, and every refused one sends nothing; a poll afterwards is empty in both cases. The old refusal test becomes EveryRequestSendsItsTestAlertAtOnceAndAnswersZero. It sends 102, 101 and 101 again, each answered 0 and each sent during its own request. Each alert's Summary ends with its IndicationIdentifier suffix, and a final poll is empty. The repeated 101 matters: it shows that a repeat request is no longer refused. In the concurrent test every request is now accepted, so I can assert exact totals. I expect 300 accepted and 300 test alerts. The count comes from all captured indications, not from poll results, because the sends now happen on the requester's thread and not in polls. The disabled test wraps the request in sentBy and expects nothing sent then or later. It also expects a second request during the disabled period to answer 0 rather than 3.

Elsewhere, the plugin-level test should request twice and see each alert with a zero wait before any PerformWork. That covers the host that never polls. The MP provider tests also move to the worker's pass rolling up the collection status, with gets reporting the kept status. That is probably a separate strand in the same direction, and I will keep it in mind but not entangle it here.